The game reacts to very little beyond keys, mouse and quitting. If the player switches to another window, the game keeps running, music included. After a window resize the render window adapts, but the cameras keep their old proportions and the picture is stretched. Game controllers are ignored entirely, even when one is plugged in. There is also no way to record a session's input for later replay, the way replays are already played back. I want focus loss to pause the game, resizes to give an undistorted picture, and controllers to be playable, including ones plugged in or pulled out at any time. Recording should be requested with THOLM_RECORD.

Right now `processEvents` polls SDL and hands each event to `dispatchSdlEvent`. That function sets `closeRequested` on quit and forwards keys, mouse buttons and motion to `keyDown`, `keyUp`, `buttonDown`, `buttonUp` and `motion`. Each of those returns early unless `processing` is set. For window events it checks one case only: if the size changed and a `renderWindow` exists, it calls `windowMovedOrResized()`. Every other event type falls into `default` and is dropped. That is why focus loss goes unnoticed, why nothing outside the render window hears about a resize, and why controller events never reach anything.

I'll move window handling into its own `dispatchWindowEvent` so that the switch in `dispatchSdlEvent` stays flat. A size change still requires `renderWindow` and still calls `windowMovedOrResized()`. After that it calls an `onResized` callback if one is set, so the application can refit its cameras. Focus loss goes to a new `focusLost` handler, which follows the pattern of the other input handlers: it returns unless `processing` is set, calls an `onFocusLost` callback if one is set, and ends with `finishEvent()`. I'm using plain callbacks here rather than a listener interface because there is exactly one consumer, and set-up wires it up through `connectWindowEvents`. Engine tests can wire the same callbacks.

For controllers, the `default` branch hands events to a `gamepads` helper together with `padListeners`, and that helper probably translates SDL's controller buttons and axes into the game's pad names. Hotplug needs care. A controller that is added or removed before the game starts processing still has to be tracked, otherwise a pad plugged in during loading would never be opened. So device-added and device-removed events pass through regardless of `processing`, while every other unhandled event passes only while `processing` is set. A pad's held state matters as well as its changes, so after the poll loop, and only while processing, each listener's `padFrame()` runs once per call to `processEvents`.

Recording needs to see exactly what the game acts on. An `observer` pointer is called inside each handler after the `processing` and no-op checks, and before the listeners run. That way ignored keys, zero masks and zero motion never get recorded. Focus loss is reported to the observer too, because a replay has to pause at the same moment the original run did. In the header I still need to add `observer`, `onResized`, `onFocusLost`, `padListeners`, the `gamepads` member, `addPadListener`, and declarations for the two new methods. The application side initialises the game controller subsystem, which it treats as optional. It creates the `Gamepad` listener and recorder and sets the observer. Finally, I need to check that the recorder's interface matches the `saw…` calls I'm making.

Tests should pin down the following. An added or removed controller reaches the helper while `processing` is false, but a button event does not. `padFrame` runs once per `processEvents` call and never when not processing. A resize calls `windowMovedOrResized` before `onResized`, and calls neither without a render window. Focus loss fires `onFocusLost` and the observer only while processing, and then clears through `finishEvent`. The observer gets nothing for `KC_UNASSIGNED` keys or zero-length motion.